Several plotter benchmarks each set up the same start-up measurement header by hand: EQConfig as the base, a set size, 48 kHz sample rate and period exponent 17, then copy it into later result records. This duplication can drift out of step with the synthetic-rooms setup. Each benchmark should use one shared header setup, so they all start from identical configuration.

In this benchmark, Window() currently builds ResultsDataSetInfo[0] from EQConfig, sets NumInSet to 32, SampleRate to 48000 and PeriodExponent to 17. It then copies that header into records 1 to 31 inside the loop that fills ImpulseSet. FillSyntheticRooms in the synthetic-rooms header runs the same steps, and another benchmark repeats them with a set of one. I am moving the header part of FillSyntheticRooms into SetBenchHeaders(numInSet, records) and calling SetBenchHeaders(32, 32) here. I am not calling FillSyntheticRooms itself, because this benchmark writes its own deterministic impulses (zeroed, with a frequency of 100·(1+k)) rather than noisy rooms.

The records count is a separate argument because the single-set benchmark wants only record 0, while others want 32. The loop starts at 1, so records = 1 copies nothing. Any test should check that records 0 to 31 end up with the same header as before.